Quibo's end-to-end tests leave several run behaviours unchecked, and some may not work. A portable copy started from a build output folder such as "release64" should keep its settings and history in the parent folder, not next to the exe. A WM_QUIT posted to the main thread should end the run like the normal quit path: exit code 1 and settings saved. Purge-on-exit (the "purgetypes" and "purgetypesmask" settings) should remove entries of the chosen types and leave the index at zero. The second-instance test also needs to prove that a settings commit happened, not just a history save.

Today the suite covers the hidden main window of a portable run, the handover from a second start, and close or quit ending with exit code one. The handover test waits only until perUserFile() exists. A history save also writes to that file, because the index lives there, so the file can appear without any settings commit. The test can therefore pass when the behaviour it claims to check never ran. I will tighten it to wait until "historysize" in the "quibo" section reads "20", which only a commit writes. I will add a short comment so nobody loosens it again.

For the build output folder case, developers often run the exe straight from a folder like release64. Data written there gets mixed with build artifacts and is lost on a clean. The wanted behaviour is that the program notices this and uses the parent folder as its portable data home. To test it, I create release64 inside the scratch area and move the program file into it with MoveFileW. After a normal start and quit with exit code one, perUserFile() and historyRoot() should exist where the fixture expects them, which is probably the scratch root, the parent. No "Current History" folder should exist inside release64. The program-side detection still needs a look. If it only recognises certain folder names, this test covers just release64 and other names need their own checks.

A posted WM_QUIT is a different exit route from the quit flag. If the message loop just falls out on WM_QUIT, shutdown can skip saving and return some other exit code. The test posts WM_QUIT to the thread that owns the main window, using GetWindowThreadProcessId. It then expects exit code 1 and "schemaversion" equal to "3" in the per-user file, which shows the orderly save ran. I use a sentinel initial exit code so a failed read is visible.

Purge on exit needs a multi-user setup, so the test writes "multiuser" as "2" to the shared file. It then sets "purgetypes" and "purgetypesmask" to "1" in the per-user file. I put a unique text on the clipboard, using the tick count so it cannot clash with leftover entries, and wait until an entry folder under historyRoot() holds it. After quitting, that entry folder should be gone and "entries" should read "0". Checking both the folder and the index count catches the case where files are deleted but the index is not rewritten.

Edge cases to think through: the moved exe must still find its own files. If moving it breaks that, startPortable fails at ASSERT_NE on the window, and that is the right signal. The purge test assumes text entries belong to type bit 1. If the type numbering differs, the mask in the test has to follow it.

On the program side, the portable folder resolution, the message-loop exit path and the exit-time purge may each need work for these tests to pass. I will check each before relying on them. The tests should pin down behaviour that users see: where data lands, the exit code, what is saved on exit, and what the index says after a purge.